Every root-run program begins main with its own copy of the same opening steps: open the standard descriptors, ignore broken pipes and switch to root's own environment. The copies already drift in order and comment. Make that opening one shared step, so each program starts the same way.

Today the screenshot tool's main calls OpenStandardDescriptors and IgnoreBrokenPipes, then checks for help and the argument count, and only after that calls UseRootsOwnEnvironment, then UseAuthorityCopy and UseRootsRuntimeFolder. The gallery follows the same pattern. The network tools call the environment step right after the first two, passing DisplayUse::kNone. The main application also starts its end-signal reader in between. Every program repeats these steps and orders them a little differently, and that drift is the thing to remove.

I'll put the steps behind a single OpenRootProgram, taking a DisplayUse and optionally the end-at-once callback for the app. Its header replaces three includes. The screenshot tool passes kWindows, as the bare UseRootsOwnEnvironment call probably defaulted to windows. That moves the environment switch ahead of the help and argument checks, which seems harmless: printing help reads nothing from the user's environment. The authority copy and run folder steps stay as they are. A test should check that help and usage errors still work, and that QT_QPA_PLATFORM is still set only when it is unset.